The UI test classes each build a whole program context by hand in init(): a temporary folder, message-box prompts, program places, a first-run record and the built-in resources. The same several lines are copied into every test class, so any change to how a program is put together means editing each copy. In the main-window tests the temporary folder is a member of the test object, so it lasts for the whole run. Files one test writes, such as a saved picture, are still there for later tests. Each test should start from a fresh, self-contained program and folder, built the same way everywhere.

Today init() in the main-window test makes a dabwick::ProgramPlaces, points its dataFolder at temp.path(), and builds a ProgramContext from those places. It also passes a FirstRunRecord over "dabwick.qy" in the same folder, dabwick::builtInResources() and a MessageBoxPrompts member. The TFMdraw window then gets that context. The name-screen test repeats this almost word for word. Because TempFolder temp is a plain member of the test class, there is one folder for every slot in the class. The name-screen test works around this by wiping the folder's entries in cleanup(). The main-window test does no wiping, so savingOverATakenNameAsksToReplace's "old" Boat.dwb and the boat.dwb from the earlier save test sit side by side in the same user folder.

I want one small support helper that owns the temp folder, the prompts and the built ProgramContext together, and exposes them as temp and context. The test holds it through a unique_ptr<TestProgram> created in init(). Then every slot gets a new context and, I expect, a new folder whose lifetime matches the helper's. I could keep the members and just add a wipe loop to this class as well. That would fix the leak but keep the duplicated construction, and the copy-paste is the real cost. Folding the folder into the helper ties the folder's lifetime to the program that uses it, and that is the relationship the tests actually mean.

Order matters. The window holds a reference to the context, so the helper must outlive the window. Declaring program before window keeps destruction in the right order. On each init() I need to reassign window after program. That is a concern because assigning a fresh program first would destroy the old context while the old window still refers to it. It still needs a look whether cleanup() resets the window first, or whether I should reset window before rebuilding program. The name-screen test's cleanup() resets screen and main, so its old objects are gone before the next init().

The rest follows mechanically. Every temp.path(), temp.write(), temp.read() and temp.makeFolder() becomes program->temp. TFMdraw and TFmName take program->context. The includes for Resources.h, TempFolder.h, MessageBoxPrompts.h and ProgramContext.h give way to the helper's header. The name-screen cleanup() loses its directory wipe, since relying on a fresh folder per test replaces it.

The existing assertions should pin the behaviour down unchanged. The saved boat.dwb has its expected byte size. The taken-name test leaves "old" intact. fs::is_empty on the folder holds after a blank name, which only passes if no earlier test left files behind. That check is a good guard that isolation really works.